Huffman table entries that lead to a second-level sub-table carry an absolute link, so a table only works at the address where it was built and each entry is larger than it needs to be. Sub-table links should be relative, with decoding output unchanged.

Today, when a lookup lands on an entry whose op marks a sub-table, the code follows the entry's link field and indexes into it with the next subWidth bits. This happens in three places. FastSymbols does it once in the literal/length loop and once in the distance loop, using LOW_BITS(op - HUFF_OP_LITERAL). CarefulLookup does it with PeekBits(subWidth). I want those entries to store the distance from the entry to its sub-table in the existing value field, and to drop the link pointer. I considered indexing from the table base instead, but that would mean passing litLen or distance down to every hop. An offset from e works at any depth using only e. In CarefulLookup I will wrap the offset in a small helper that returns the sub-table start. In the fast loops I will inline the addition, to match how those loops already use their bit macros.

The table builder also has to change. It must write the offset into value for sub-table entries, and the link member probably goes away from HuffEntry. I still need to check how the builder places sub-tables. The offset has to stay non-negative, which probably means sub-tables follow the root entries. It also has to fit in value's width for the largest table. A test should decode streams whose literal/length and distance codes are longer than the root width, through both the fast and careful paths, and compare the output. It should also decode from a copy of a built table.